The file walker misses things without saying so. It skips every folder whose name begins with a dot, such as .git or .cache, at any depth. Files hidden there are never examined, and that is exactly where hostile files might hide. When a folder's listing is refused, for example with access denied, or the target path does not exist, the walk moves on in silence. A scan that saw nothing then looks clean. The walk should enter every folder except "." and "..". It should also count each folder it could not list, once per folder, and report it with the system's error, so a scan that could not look is not taken for a clean one.

Today IsWalkedFolder rejects any entry whose trimmed name starts with a dot. That lumps "." and ".." together with real folders like ".git" or "..x". The rule existed to keep the walk from looping on the self and parent entries, but it drops whole subtrees along with them. The fix is to narrow it to exactly "." and "..". Links still stay excluded, so junction loops remain out. In the test tree, the fixtures now expect sub\.cache\hidden.exe and .git\config to be walked and counted. The log check changes too: instead of asserting that no listed pattern contains "\.", it asserts that no pattern contains "\.\" or "\..\".

The second gap is that FileSystem::List returns nullptr for every failure. That covers "nothing matches", "access denied" and "path not found" alike, so the walker cannot tell an empty match from a blind spot. I don't want to change List's contract for every caller. Instead I add a TryList that reports the system error, 0 meaning the folder is there and nothing matched. Its default forwards to List with error 0, so a file system that can't tell keeps the old behaviour. The view gets a FolderNotExamined hook with an empty default, and the state gets a FoldersNotExamined counter that CountFiles resets to zero alongside the other totals.

In ScanFolderLevel the counting has to happen once per folder. In extension mode there are two listings, "*" for subfolders and then the pattern. If "*" fails with a nonzero error, I record the folder and return true right away, because the pattern listing would fail the same way and a second count would be wrong. In all-files mode there is a single listing, and a failure there is recorded once. A nullptr with error 0, meaning an empty folder or no pattern match, is not a failure. Returning true rather than false keeps the walk going to siblings. False is reserved for a stop.

A stopped walk never reaches later folders, so it naturally counts none. The test checks that with stopAfterFiles. A missing target goes through the same path, since its listing fails with path not found. The existing PassesOverATargetThatCannotBeListed test therefore now also expects one folder not examined, reported as "C:\Missing\ 3".

For the test double, MemoryTree needs a way to mark a refused folder. I use a trailing "!" on a non-final path part, alongside the existing ">", "@", "%" and "~" markers. TryList returns kAccessDenied (5) for such folders and kPathNotFound (3) for a missing or non-folder path. List just delegates to TryList. The view double logs "not examined <folder> <error>".

The new test uses a tree with a locked top folder, a nested refused folder under sub, an empty folder and ordinary files. It runs in both modes and pins down four things. Only the reachable files are examined. A count left over from a previous scan is reset to exactly two. The two lines come in walk order with error 5. A stopped run ends with zero. The console scanner's double needs the same TryList, a denied set and an ErrorReason. Its expectations change because the dot-folder's infected file is now found. Other FileSystem implementations, probably the real Windows one, still need a look to override TryList with the actual error code.